The ZMB benchmarks no longer build against the reworked save and load API. The writer's save no longer fills a caller-provided error string, and the reader no longer offers a stateful read-then-take-root sequence. Loading now hands back a single result holding the root, stash, metadata and message. Saving hands back a result that converts to success and carries its own message. The benchmarks should use this form so they compile again. They must keep measuring the same save, save-at-level and load work, and keep reporting failures.

The benchmark file still calls the old API. The scene setup declares a QString, passes it to ksZmbWriter::save as an out-parameter, and prints it when the save fails. BM_ZmbSave and BM_ZmbSaveAtLevel also declare an error string that they never read. BM_ZmbLoad builds a ksZmbReader, calls readFile, then calls takeRoot. takeRoot is going away. The new static ksZmbReader::read(path) returns a ksZmbReadResult that tests as a bool and exposes root, stash, metadata and message. The save side now returns a ksFileResult that tests as a bool and has a message field. That is my reading of how the call sites use it, and I should check the writer header to be sure of the exact type.

For the scene setup, I bind the save result in an if-initializer so the message can still go to stderr before the exit. In the save benchmarks only success matters, so I test the returned value directly and drop the unused string. That also takes a QString construction out of the timed loop, which is a small plus. For the load benchmark, I move result.root into the NodeRefPtr rather than copying it, so the refcount is not touched more than needed, and the root is still released each iteration when it goes out of scope. The stash and metadata in the result are simply discarded. That matches the old code, which never asked for them.

Byte counts and SetBytesProcessed do not change. The writer still gets the same arguments, and setCompressionLevel is still called per iteration, so each benchmark measures the same work as before. No new test is needed. If the benchmark target compiles and runs without "save failed" or "load failed" skips, the port is correct.